Pictures placed on a 2D graph view are lost when the document's view settings are saved or read back. Saving records nothing about them, and applying settings from a file never puts them back on the view. Placed pictures should go out with the 2D view settings and come back onto the view when a document is opened. Otherwise users lose their annotations.

Right now Get2D copies ranges, ticks, axes and the graph-paper flag into View2DSettings but ignores view.pictures. Apply2D takes a const settings struct and copies the same fields back, so pictures make no round trip at all. The settings struct needs a pictures list of the same record type the view's PictureList holds. If PlacedPicture becomes an alias of the file record, both sides share one shape and no per-field conversion is needed. On the way out, I let the settings borrow the view's entries instead of duplicating the picture handles, because the view still owns them. The caller must not free the borrowed list; the test resets it by hand.

On the way in, ownership has to move. That is why Apply2D loses its const. Each record is pushed onto view.pictures. If Push reports failure because there is no room, I free that handle so it does not leak. Then I clear s.pictures so nothing frees the handles twice. A test should push a picture into read settings, apply them, and check three things: the settings list is empty, the view holds the entry with its y intact, and the written settings point at the same handle.